Several entity references that are built from XML do needless work. The subset, layout and record-link-group references each create an empty partial table reference up front, and then throw it away whenever the XML carries a "table" element. The record reference also searches its children from the start once for every member it reads. Parsing large answers should avoid both costs. Every parsed reference must still end up holding a partial table reference, an empty one when the XML has none. All fields must keep reading as they do today.

Right now the XML constructors of SubsetReference, LayoutReference and RecordLinkGroupReference set m_partialTableReference to a new PartialTableReference in their initializer lists. They then call Object("table", ...) under the "name" child, which replaces that object whenever a table element is present. In the common case the first allocation is wasted. It exists only so the member is never null when the table, or the whole "name" element, is missing. RecordReference builds a MessageReader and chains Text("recordGUID"), Text("recordHistoryGUID") and Child("identity").Int(...). Each of those calls searches the children from the first one.

For the table member I want the reader to take over the "never null" promise. The reader is getting EagerObject, which reads the child as Object does and makes a fresh empty object only when nothing was read. Once the reader does that, the initializer-list allocation can go. The reader's comment says this also happens on a missing element. That matters here, because when "name" is absent, Child("name") gives a reader over nothing, and the member must still come out non-null, as it does today. I considered keeping the upfront allocation and skipping the read, but that still pays for the allocation. The default constructors go on allocating, which is correct because they read nothing.

For RecordReference I'm moving to ReadMembers with Member::Text and Member::Child. Member::Child hands a MessageReader for "identity" to a lambda that reads recordHistoryIdentity. The one-pass reader keeps MessageReader's rules. The first child of a name counts, prefixes are ignored, names compare with exact case, and a missing child leaves its member alone. The three fields should therefore come out the same. One difference is deliberate: members are read in document order, so when two are malformed, the first one in the answer is the one reported. The subset, layout and record-link-group constructors read an identity plus a nested "name" block. I'll leave them on MessageReader for now and only change Object to EagerObject there. That keeps this step small.

The same pattern shows up elsewhere and should change with this. NamedSubset holds a subset, SubsetDetail a table, NamedRecord and RecordData a record reference, and each allocates in the XML constructor only to overwrite. Those move to EagerObject or Member::EagerObject as well. Any other class that allocates in its XML constructor and then calls Object probably needs a look too.

Tests should cover these cases:
- A table child present: the partial table reference reflects it.
- "table" missing under "name": the member is an empty, non-null object.
- "name" missing entirely: the same result, and m_name, m_isStandard and the other fields keep their defaults.
- For RecordReference, both GUIDs and the nested identity read correctly.
- A duplicate recordGUID: the first one wins.
- A prefixed element: it still matches.
- A missing "identity": m_identity is left alone.
- An unreadable recordHistoryIdentity: the error surfaces as before.